Renaming a macro in the editor or library panel opens an empty name box, so the user must retype the whole name even to fix one letter. The box should open on the present name, already selected, so typing replaces it and Enter confirms. The eleven-character name limit also counts blanks at the start or end, which are dropped from the name anyway. A name like "Sprint Dash" with leading or trailing blanks is then wrongly refused or cut short. Only the name itself should count toward the limit.

Today the rename path in CMacroLibraryPanel::OnBnClickedButtonRename calls checkRename on the selected item, tests only whether it succeeded, and then asks for a name with just the prompt, so the box opens empty. The result of checkRename already carries the item it checked. I plan to keep that LibraryResult and pass renaming.item.name to askName, so the box can be seeded. The input box needs a way to take that starting text, selected, with the edit focused. I still need to check the prompts interface and its test doubles for the extra argument. The edit's length check also counts every character, blanks at the ends included.

For the limit, I'll count the name with the blanks around it trimmed, while a blank inside the name still counts. A fixed maximum length on the edit is the obvious tool, but it cannot tell surrounding blanks from inside ones, and it would cut a present name that is already longer than eleven. So I'll filter edits instead. Typed keys past the limit are refused, and a paste is cut. A longer starting text may be shortened but never lengthened, and the counter then shows a value above the limit, such as 12/11. Chinese characters should count one each.

Tests should show the editor's rename box focused on "other" with all of it selected. Typing "  Sprint Dash" and pressing Enter should close the box and rename the file to games/Sprint Dash.qx, with the tree and the shown macro path following. In the existing test that opens on "copy paste ", the counter should now read 10/11, since the blank at the end no longer counts.